The socket component's tests have grown repetitive and partly overlapping. Several tests build and connect a component by hand. Some attach their event sink only after connecting, so a notification can slip past it. Some behaviours are covered twice: connecting by host name, text that arrived before the peer closed, and large sends. The timeout send test only counts bytes and never checks their order. I want a smaller, tidier suite that keeps every existing check and subscribes to events before connecting. A successful large send should also be shown to deliver every byte in order.

Today the `connectTo` helper always uses 127.0.0.1, takes no event sink and just connects. Tests that need events therefore do one of two things. Some repeat the Create/Advise/Host/Port/Connect sequence inline. Others, like `AReplyJustBeforeThePeerClosesIsNotLost`, call `connectTo` and only then `Advise`. The second form is racy: anything raised between the connect and the advise goes unrecorded. I'll let `connectTo` take an optional events pointer and an optional host, and advise before setting the host and connecting. That keeps one code path for every connected component and removes the ordering hazard.

The loop that dispatches pending notifications and waits 0.1 s until `Connected()` goes false appears twice, up to 50 iterations each time. I'll lift it into a small `pumpUntilClosed` helper so both uses agree on the bound of about 5 s.

Next come the overlaps. `ConnectsByHostName` only checks that "localhost" resolves and that a line can be read. I'll fold it into the connect test by passing "localhost" to `connectTo` and reading the peer's "hi\r\n" there. That peer must then still wait for a byte afterwards (receive 1 with 3000 ms), because the rest of that test checks that a second connect is refused and relies on the connection staying up. Similarly, `TextThatArrivedBeforeThePeerClosedIsStillHandedOut` and `AReplyJustBeforeThePeerClosesIsNotLost` both test data buffered before the peer's close. I'll merge them. The peer answers QUIT with "+OK bye\r\none\r\ntwo\r\nrest" and then shuts down writing. The test reads the first line, pumps until closed, and checks the close event and the zero-length last read. It then checks that "one\r\n" comes out of GetlnData, that "two\r\nrest" comes out of GetData, and that both then return 6. The closed-component send returning int16 6 moves into the not-connected read test, which becomes a test about reads and sends returning 6. What remains of the send test then covers empty, binary and number sends.

For the binary send, the byte-by-byte loop plus a size check can become one comparison. The received text must equal the `all` bytes followed by "-12". It is a single boolean, so a failure shows less detail, but the condition is identical.

The large-send test separately sends 8 MiB of patterned data to a slow reader and compares every byte. The timeout test already sends 16 MiB to readers of varying slowness, but with a constant 'p' payload and only a byte count. Constant data can't show reordering or duplication. I'll fill the timeout payload with the same non-repeating pattern, `i * 31 + (i >> 12)`. I'll also have the peer accumulate the actual bytes rather than a size, and for rows whose result is 0 assert that the received string equals the payload. The existing count check stays for the failing rows. That covers the dropped test under harsher conditions. The peer's final receive asks for `payload.size() - received.size()`, so the arithmetic must use the string's size.

Other suites are probably getting the same treatment, with connect helpers that advise first and merged layer tests. Those can be handled separately. Here the point is that no assertion is lost. Each removed test's checks must reappear somewhere in this file, and the suite must still pass with events attached before any connect can raise them.